Times should be computable by the catalogue's calculation methods, not only by data.cfg's angle conventions. Examples are the Moonsighting Committee's seasonal Fajr and Isha, Fajr at fixed minutes before sunrise, and a per-town method. The refresh tests' expected hours must match what the engine now gives.

RefreshFixture's NoAlarmOrBlinkWithoutATimeAndEstimatesAtTheirTime checks a June day at two places. At 69.65 N only Zuhr and Asr have a time. At 51.5 N, Fajr and Isha are estimated as a seventh of the night and the rest come as computed. It compares the shown strings against hard-coded minutes. With the engine reworked for catalogue methods, the solved hours at these places move by about a minute. Sunrise-side times get earlier and sunset-side times get later, while Zuhr stays at 13:52. The CLI expectations move the same way, so this is probably a shared change in the solved day rather than in the refresh logic. That means the fixture's expectations should change, not its logic.

I keep both cases and their structure: the same prayers present at 69.65 N and the same estimated Fajr and Isha at 51.5 N. Only the minutes change. At 69.65 N, Asr becomes 19:04. At 51.5 N, Fajr becomes 04:30, and Maghrib and Isha move later: 22:11 and 23:14 in the first string, 22:12 and 23:15 in the second. The test should still establish that prayers without a time neither alarm nor blink, and that estimates land at their computed hour. The exact minute values should come from the engine's new output, not be tuned by hand.